Reading a whole text file, such as a model's safetensors index, today has no size bound. It will also slurp a device or FIFO given as that path, and can hang or exhaust memory. Reads should accept only regular files up to a size limit and fail with a clear error otherwise.

Today read_file_text opens the path with an ifstream, streams rdbuf into an ostringstream, and returns the string. On failure it returns errno_text(errno). Nothing checks what kind of file the path names or how big it is. A character device or FIFO can block or stream without end, and a huge file is pulled entirely into memory. The project already has read_small_file in core/files.hpp, which refuses devices, FIFOs and files past a byte limit. So I delegate to it and do not duplicate a stat check here. I add a max_bytes parameter that defaults to kMaxSmallFileBytes in the header, so existing callers keep compiling.

The index readers in group-size detection, bias attaching and open_moe_shards pass kMaxIndexFileBytes instead, since index JSON can probably be larger than an ordinary small file. The header comment needs to describe the new failure cases. The fstream and sstream includes are probably no longer needed here, which still needs a look. A test should pin that a FIFO and an over-limit file both fail, and that a file within the limit reads back byte-for-byte.